When the extract command runs several files at once, every MP3 encoder still splits its work across up to four workers, one per core, so parallel jobs oversubscribe the processors. The program should be able to give each encoder its share of the cores. With one worker, the output should match a plain single LAME encoding.

Today the ParallelLameEncoder constructor sets the worker count from UsableCores(), clamped between 1 and kMostWorkers, whenever the layout leaves workers at 0. The extract command separately runs nJobs files at a time. Each of those encoders assumes it owns the machine, so pieces end up competing once every core is busy. I can't pass a Layout through every place that makes an encoder. So I'm adding a process-wide atomic default that the constructor consults before falling back to the core count. An explicit layout value still wins, and 0 restores the old per-core behaviour. In the extract command I divide ProcessorCount() by the number of files running side by side, which is nJobs capped at the job count. I take at least 1 of each, so a single file still gets every core.

The test should pin two things down. With one worker, no joins happen and the bytes equal those of a single EncodeInOne run. With two workers on a sound longer than two pieces, joins do happen. The test must reset the setting to 0 afterwards so other tests aren't affected.